The six marker check boxes on the main form (BIG, REG, cherry, Matu, Tawara and Hazure) are supposed to show and hide their series on the result charts. Nothing checks that they do. Each box should start unticked with its series hidden. Ticking it should show the series, and unticking it should hide it again. The choice must also survive the next run, because the charts are redrawn on every display and could quietly lose it.

The form tests already drive a run through the Start helper, which takes a game count and two more settings. They cover the about box and the exit path, but not how the marker boxes relate to the charts. The risk is that each new display rebuilds the chart series and drops whatever visibility the user chose. A check of the box state alone would miss that, so I want to query the chart layer directly. I plan to reach it through a Charts() accessor on TMainForm and ask MarkerVisible for each MarkerIndex. If the main form or the chart class does not expose these yet, they need adding, and that still needs a look. The chart layer is optional at build time. The test includes result_charts.h only under ZORURAVUV_HAVE_CHART and otherwise calls QSKIP, so builds without charts still pass cleanly.

The test runs one display of 3000 games and then loops over kMarkerCount markers. The object names sit in a std::array, so I need to include array. I use click() rather than setChecked so the same signal path as a real user fires. For each marker the test checks four things in order. First, the box is unticked and the series is hidden. Second, after a click the series is visible, with the box name passed to QVERIFY2 so a failure says which one broke. Third, it stays visible after a second Start with 500 games. Fourth, a second click hides it again, which leaves the next marker starting from a clean state.